The voice messages live in one program-wide table. It is all zeros until the start-up fill and stays alive for the whole run. Every main form and every test reads and writes that same table. Tests that build a form therefore share message state through a global. A message left in a slot by one test, or written in a fixture, can leak into the next. Two forms in one process would also fight over one set of messages. Each form's voice page should own its messages, and tests should read and write them through the page they are checking.

Today the header that defines VoiceMessageTable, an array of VoiceMessageSlot with one slot per input, also declares an extern VoiceMessages. A source file defines it zero-initialised. TMainForm::BuildPages hands that global to the VoiceMessagePage constructor. The page already works through a table it is given, but everyone else reaches past the page to the global. That includes the recording tests, the audio tests, the start-up fill test and the fault fixture, whose TearDown writes a quiet image back into slot 0 so the next test starts clean.

The real problem is ownership. A global that lives for the whole run ties every form in the process to one set of bytes. The tests have to tidy up after themselves by hand, as that TearDown does, or a message recorded in one test turns up in the next. I want the table to belong to the form. The form will hold its own table and pass it to the page in BuildPages. The page will keep its reference as mMessages and expose it through a const accessor, Messages(). The accessor returns a non-const reference because tests must be able to put images into slots. Const on the accessor only means the page itself is not being changed; the bytes are the form's.

I could instead keep the global and add a reset call for tests. That leaves the coupling in place and makes every fixture remember to call it. I could also let the page own the array outright. But the form already builds the page from the session and a table, and the constructor takes a reference. Keeping the storage on the form, the owner of the page, means the constructor signature stays as it is. I still need to check how the form allocates its table. It is likely a heap object, given how BuildPages dereferences it. And since the old global was zero until filled, the new table should start zeroed too, because the start-up fill may rely on that.

Every use of VoiceMessages has to move. In the recording test file the fixture constructor puts a one-second quiet image into slot 1, and the tests check slots 0, 1 and 3 after recording. The checks include DataLength of 240000 for a timer-ended recording and VoiceDurationMs of 0 after a failed one. All of these now go through Page().Messages(). The audio tests, the start-up fill test and the fault fixture change the same way; the fault fixture reaches the page through form->Voice(). I will remove the extern declaration and the definition together, so the compiler finds any use I miss. Code outside the tests that touched the global, such as the sending or fill logic, probably has to take the table from the page or the form, and I need to search for it.

One ordering edge case matters. A fixture can only touch messages after the form has built its pages. The fault fixture writes slot 0 after opening a file, which is fine. Its TearDown runs while the form still exists. If the form is destroyed before TearDown, that reset would dangle, so I need to check the member order there.

For tests, the existing assertions already pin the behaviour, because they now read the page's own table. That proves recordings land in the table the page was built with. What is still worth adding is a check that two forms made one after the other start empty. Slots 0 and 6 should hold just EmptyVoiceHeader after the start-up fill, even when an earlier test wrote into them. That shows no state carries over between forms.